"Full Screen" on the video pane pushes the floating window's caption and borders past the screen's edges. It does not give a window that covers the screen exactly. It should cover exactly the screen the window is on, with the whole picture showing, each time it is chosen and under a window manager. 1:1 afterwards should restore the window's earlier place at picture size.

Today the header says what FloatPaneFullScreen does: it floats the pane so the frame, caption and borders included, ends up beyond the screen's edges. FloatPaneAtPictureSize recovers only by noticing that the window stands off the screen and then moving it back to PaneFloatPlace::beforeFullScreen or to the screen's corner. The cause is probably that full screen is done by stretching an ordinary framed window so its client area fills the display. A window manager can then reposition or clamp it, and the result differs from one try to the next. I want FloatPaneFullScreen to float the pane on top in a window that covers exactly the screen it stands on. The header comments need updating so they no longer describe the overhang.

1:1 must then treat a window that is in full screen the same way as one that is off screen. It should return to the saved place, or to the screen's corner if none was kept (wxDefaultPosition). An on-screen full-screen window would fail the off-screen check alone. The test should judge geometry from the X server through xwininfo rather than from the toolkit. It should check three things: exact coverage of screen 0, coverage again when Full Screen is chosen a second time, and, after 1:1, the old position with a client area of picture size.